The time labels on the spectrum view's ruler can run into each other when the view is narrow or the time span is long. Adjacent labels overlap into unreadable text, and labels near the right edge can be cut off. Each label should show in full, with no overlap. Where labels do not all fit, some should be skipped so that the ones that remain stay readable.

At the moment DrawRuler labels every major tick inside its own loop. It measures the text, centres it on x, and pins it to the left only when x is 0. Nothing compares a label with the one before it, so crowded major ticks draw over each other. A label near the right edge is centred past the width and gets clipped. The painter cannot easily see its neighbours from inside that loop, so I want the ruler layout to decide placement. A pure function in SpectrumRuler that takes a text-width callback can be tested without a DC. It clamps each label to [0, width − label width] and walks the ticks from the right, skipping any label that would cross the one placed last. That keeps the final label visible.

The header then needs a forward declaration of SpectrumRuler and a new DrawRulerLabels member. That member draws at ruler.left + label.left after the tick loop. Tests should pin down the right-edge clamp, the left clamp, the skipping when widths overlap, that labels come back in left-to-right order, and that zero width or zero duration gives no labels.